The test file for command-line argument parsing still calls the lowercase `ok()` on `ParsedArguments`. The struct's success check is being renamed to `Ok()` to match the capitalised naming used for member functions elsewhere in the project. Once that happens these tests stop compiling and block the whole test build. They need to follow the new name while keeping their assertions exactly as they are.

These tests call `Parse` on a command line and then check `parsed.ok()`. They do this in three places: the iPod example job line, the loop over quirk cases, and the loop over lines that must fail with a failure word. The accessor is becoming `Ok()`, probably to match the PascalCase style that functions like `Parse` and the harness calls such as `ConvertAndWait` already use. With no lowercase alias left, every call site has to switch.

I am only renaming the call. I'm not adding a forwarding `ok()` to keep the old spelling, because two names for one check would leave the style mixed. The test logic stays the same. The first two sites still use `ASSERT_TRUE`, streaming `parsed.error` (and the line in the loop). The failure loop still uses `EXPECT_FALSE` and then checks that the error contains "failed" or "Unexpected". I still need to look for other callers of `ok()` outside this file, such as the parser's own code or other tests, and rename them too. No new test is needed. The existing ones already fix both the success and the failure behaviour of the check, so it is enough that they compile and still pass.